When a user's LANG or LC_ALL names a locale this machine does not have, the tools vantreel runs for them, such as npm, inherit it. Bash-based tools then stop with "setlocale: LC_ALL: cannot change locale" and the scan loses that source. Tools should run under a locale the machine actually has, whatever the user's environment says, so that a scan still finds their packages. A test should cover this. Separately, the check that composer has not failed should hold when composer is simply absent from the report's scanner list.

The PATH test only proves that a tool first on the user's PATH is the one used. Its fake npm answers `list` and `outdated` whatever the environment is, and the scan runs with nothing but PATH overridden. The fake therefore cannot notice a locale the machine lacks. That is the real failure: the user names a locale, bash-based tools refuse to start under it, and vantreel passes the user's locale straight through. I'm extending this test rather than writing a new one, because it already builds a PATH-first npm and pip and checks the scan's items. It only needs an npm that behaves like those tools and a scan run under a locale that cannot exist. I'm renaming it to say so.

The fake npm reads LC_ALL, falling back to LANG. If either is set and the name is not among the locales `locale -a` lists, it prints the setlocale message and exits 1. `locale -a` usually lists names like "en_US.utf8", so the check lowercases both sides and rewrites "utf-8" to "utf8" before an exact-line grep. Without that, the real installed locales would fail too. An empty locale passes, which keeps the fake usable in the other steps of the test. I'm using en_ZZ.UTF-8 for both LC_ALL and LANG because no machine should list it. Setting only one of them would leave a path where the other one leaks through. The test should fix three things: the scan exits 0, vantreel's stderr never carries "cannot change locale", and the npm package still appears among the items. The tool-running code has to change too, so that tools get a locale that exists, probably by falling back to one `locale -a` lists. I still need to look at exactly where the environment for child processes is built.

The composer check in the other test indexes `scanners["composer"]` and calls `value("state", "")`. If the report leaves out a source that has nothing to say, that lookup default-constructs a null entry. Calling `value` on a null Json probably throws instead of returning the default. So I'm guarding on `count` first and asserting that composer is not both present and failed. That keeps the intent, that composer never failed, without requiring it to be listed.

I'm leaving the `managers` table assertion as it is. It runs without the bogus locale, so it still checks only where npm was found.